The setup editor's state and window captions have no home in the core setup code. The setup-file module also depends on the game-file header, which now pulls in a dialog. Setup editing state should sit beside the setup logic, without any UI dependency.

Today the setup module only provides the setup file routines, such as the piece checks in SetupPiecesFit and the letter and code conversions. It also includes gamefile.h. That header now includes dialogsavelog.h, so keeping the include would drag a UI dialog into core code. As far as I can tell nothing here needs it: TTextFileList comes from textutils.h, which is already included. So I drop the include. I define the editor's globals here, matching the extern declarations in the header: file path, name, author, comment, edited flag, placed count, file list and count, file and database numbers and indexes, chosen path and the saved help option. I put them here rather than in a form so that non-UI code can drive the editor.

The start values matter. The two numbers are 1-based and start at 1. Their matching indexes are 0-based and start at 0, and callers must keep each pair consistent. SetupEdited starts at 0. The three caption texts need to match exactly: "Select Your Setup", "Select Tavik Setup" and "Save Setup". A test should pin down these start values and caption strings. It should also check that this module links without any dialog code. I still need to find where these globals were defined before, so nothing ends up defined twice.